When the disk fills up partway through a recognition, nothing checks that the confusing-path output really got written. A run could leave a short or empty file behind and still go on to produce its results as if everything had worked. We want a write failure during the recognition core to end the run as a fatal error that names the file it could not write, before any results such as the XML output are produced. That way a full disk is reported plainly and not hidden in truncated files.

The confusing-path tests build a CoreRun. It reads the parameter file, loads the recording, extracts features and then calls recogCore. Any FatalError is captured into the fatal field. No test pins down what happens when the core cannot write its files, so a full disk is uncovered. The file-size limit helper used to live privately in the audio file tests. It now needs to be a shared header so other tests can fake a full disk. Beside it, fatalMessageOnAFullDisk wraps an action, and toolExitOf takes a byte limit for the tool-level death tests.

In this file I give CoreRun an optional coreFileSize, defaulting to 0, which means no limit. I don't want a limit over the whole constructor, because the parameter file is read and the recording is loaded first. A limit there might interfere with setup, and a failure in setup would not exercise the core. So I hold a std::optional<FileSizeLimit> and emplace it just before recogCore. It lives inside the lambda, so the limit is lifted when that scope ends, and the rest of the test runs unrestricted. The limit only takes effect when coreFileSize is above 0, so existing callers keep their behaviour.

The test runs the redOne recording against paths.syl2 with a 10-byte limit. confusingPath.txt normally carries far more than 10 bytes, so the write must fail. The test expects exactly "Error in writing " plus that path, with line numbers masked to the lib\recogTask suffix. It also checks that output.xml does not exist, which shows the run ended before the results. Whether recogCore checks its writes and throws before writing the XML is something I still need to confirm in the recogTask code itself.